Pressing START in the main loop does not open the menu. It only pauses and redraws the page, because the menu call is a placeholder. START should actually run the menu, close it, and then pause and redraw as it does now. The tests should confirm that this happens.

Today MainLoopPass, on KEY_START, only calls Delay(MENU_CLOSE_MS) and Refresh(). A comment marks where RunMenu belongs, and the existing test StartPausesAndRedraws pins exactly that: 500 ms and one shown frame. I want RunMenu called there. Its result stays ignored, as the comment already intends. Init also has to register Shutdown through SetMenuExitHandler, so that an exit chosen from the menu goes through the normal shutdown path and not somewhere of its own.

The engine test then has to drive the menu. I'll script START followed by CANCEL, so that the menu reads CANCEL in the same pass, and check that there were exactly two polls. Time should advance by the list's 200 ms pause plus the 500 ms close delay. There should be two shown frames, the menu and then the redrawn page, and the last one shown should be the front buffer. The test should also check that the current entry position is still 0, so that cancelling doesn't move the reader. For looking at what a waiting loop showed, the key script gains a shot step that takes no poll. It gets its own test.